Aligning fields to lines gets slow as inputs grow. The cost check for two identical adjacent lines redoes the same string comparison and blank test for every field/line pair. I want the alignment to run faster while producing exactly the same results as today.

Inside `align`, `twin_cost(i, j)` probably runs once per field/line cell of the alignment search. On every call with `i` and `j` both nonzero it compares `lines[j]` with `lines[j - 1]`, and when they match it calls `blank(lines[j])`. Both depend only on `j`, yet they are repeated for each field `i`. On long inputs with long lines, those string_view comparisons add up to field_count times the work that is actually needed. I will compute the answer once per line, before the search, into a `std::vector<char>` sized to `lines`. I use char rather than `vector<bool>` so that lookups are plain byte reads. The lambda then only checks `i == 0` and the table entry, and the `may_repeat` and `kCostTakenRepeat` handling stays as it is.

The `j == 0` test goes away because the loop starts at 1, so entry 0 stays zero and the first line still costs nothing. Blank repeats must stay free, which is why `!blank` is folded into the table. An empty `lines` simply yields an empty table. A test should check that alignments are unchanged across four cases: a repeated non-blank line (penalised unless `may_repeat` allows it), repeated blank lines, a repeat at the first line, and field 0 taking a repeated line.